Background work such as adding imported files, copying from CD, and processing titles currently changes or reads the window's project on worker threads. The window meanwhile has to stay off its titles. Workers should only read a private copy, and the window should own the project alone.

Today AEAddToProject::start takes the project by reference and adds titles on its own thread. The header warns that the window must not read titles while the list's `adding` flag is set. The CD copy thread checks names against the live project, and processing runs change titles in place. These are races held off only by convention. I want a single rule instead: the project lives on the window thread, and a worker gets a copy taken there. The worker then hands back its outcome in its message, which the window applies.

So AEProject needs a snapshot() that copies the CD title, the base directory, the current title and a fresh copy of every AETitle. The copy has to be deep, with no shared title pointers. Otherwise the snapshot would still alias the window's titles. I'll document the ownership rule on the class itself. Callers then change to take or pass snapshots. These are AEAddToProject::start, the snapshot_ kept by AECDImport, and the plan/run split for processing. A test should pin down that changing the original after the snapshot leaves the copy untouched, and the reverse as well.